When records are lost mid-stream, the correlator still pairs photons across the gap, so the correlation gets pairs that the data never held. Each photon should carry its channel and a mark for a break just before it. That way no pair spans a data gap, including photons buffered in the stream head.

The stream head now keeps only the inter-photon times. Since read_stream_head pulls the start of the stream into memory and head_first replays it before the rest of the source, any channel word read in the head is lost on replay. The sources are moving to a read that fills times and channels together, and the channel word carries kBreakBefore. So the head must hold a parallel vector of uint16_t channel words, one per time. Otherwise a break that falls inside the head would vanish, and acquire would never empty its window there.

I keep the channels beside the times and do not fold the break into a special time value. The time across a break is still the real gap, and scan over `times` stays as it is. The head_first source has to hand back both arrays in step and accept a null channels pointer, as the file sources do. A test should put a break inside the head and check that it survives head_first with its channel bits. It should also check that a null channels pointer still works.